When the corpus changes, the keeper rewrites the term widener's co-occurrence graph. Today that whole write runs while the keeper holds its write lock, so adding or changing chunks stalls until a possibly large graph is written. Writing the graph should let other changes go through while it is under way, and readers should still never see half a graph.

Today `prepare_graph` does the long read and build without any keeper lock. It then returns a `GraphWriter` that takes a `Database&`, and the keeper runs that writer the same way it runs `build_from_corpus`, under its write lock. So the write is one stretch that blocks every other writer. I want the writer to hold the lock only for each transaction. To do that, I'll change the writer's shape: instead of a connection, it receives a turn function. Calling the turn with a step runs that step on the keeper's connection, with the write lock held and no transaction open. Between turns the lock is free, so `add_chunks` can go through. The default `prepare_graph` just wraps `build_from_corpus` in a single turn, which keeps builders that don't split their write behaving as before.

The keeper side has to change to match: it runs the returned writer without its lock and supplies the turn. The widener needs a turn-based write into fresh tables that are swapped in at the end, so readers and a crash only ever see a whole graph. That part still needs a look. A test should pin down the keeper behaviour. A builder that writes in two turns, and starts an `add_chunks` between them, should see that change finish promptly and the new chunk become retrievable. Both turns' rows should also end up in `cooccurrence`.